Script coordinates that are huge, infinite or NaN break the display mapping. Converting them to pixel positions, and subtracting those positions to get scissor widths and heights, overflows 32-bit integers, which is undefined behaviour. Such inputs should instead give well-defined, clamped pixel values and scissor extents.

RoundToInt today does static_cast<int32_t>(std::nearbyint(value)). When the value lies outside the int32 range, or is infinite or NaN, that cast is undefined. Scripts can pass values like 1e30 or infinity, so this matters. SetScriptScissor then subtracts two mapped edges. Even when each edge is a valid int32, an edge near one end of the range minus an edge near the other overflows. The fix therefore has two parts: saturate the rounding, and saturate the subtraction. I'll use SaturatingRound and SaturatingDifference from foundation/saturating_cast.h. An open-coded clamp here would only duplicate what the sprite scissor code and the noise floor now share. I assume SaturatingRound maps NaN to some fixed value; I need to confirm which one.

The sprite's Nearest and GetScissorPixels need the same treatment. The screen grab can instead widen to 64 bits before it clamps to the device size. Tests should cover several cases: a scissor whose corners are at ±infinity or ±1e30, which should give clamped extents; NaN corners; and ordinary values, which should still round to nearest.